Two SDO test files each carry their own copy of the same helpers. One builds the MN-style Ethernet frame around an SDO part, padded the way the MN pads it. The other is an in-memory transport that queues the server's replies until the client receives them. Keeping duplicate copies in step is error-prone. The test code should share a single version of both, and the tests should behave exactly as they do now.

In this test file, `mnFrame` puts an 18-byte MN header in front of the SDO part. The header ends with dest, src and service, and the frame is padded with zeros to at least 60 bytes. `MemoryTransport` subclasses `SdoTransport`, owns a `std::deque<SdoFrame>`, pops from it in `receive()` and hands the deque out through `queue()`. The services test's `Device` has an almost identical frame builder, with dest, src and service fixed at 1, 240 and 5, and the same queue-and-receive code. Defaults of 1, 240 and 5 on a shared builder cover both callers. I am moving the builder into the shared test client as `mnSdoFrame` and adding a `QueueTransport` base there. That base implements `receive()` and `queue()` and keeps `queue_` protected, so each subclass's `send()` can still push straight into it.

Here, `mnFrame` becomes a thin forward to `mnSdoFrame`. Its existing callers pass dest, src and service, and keeping the name means none of them needs touching. `MemoryTransport` drops its own deque and receive code and inherits from `QueueTransport`. Its `send()` still appends sliced replies to `queue_`, and `push()` still does the same. Anything that used `queue()` now gets the inherited one, which has the same shape. The services test needs the same treatment, and it no longer needs `<deque>`. The shared header probably needs `<deque>` included now. No behaviour changes, so the tests get no new assertions. The existing SDO server and services tests must still pass unchanged, and that shows the wire bytes and the queue order are the same.